A GET request in this file sets its libcurl options by hand: the address, the common options, the user agent and redirect following capped at five. Another download path needs the same setup. The two copies can drift apart, so one request might end up following more redirects or sending a different agent. Every GET we make should get identical base options from one place.

Today PerformGet configures the handle inline. It sets CURLOPT_URL, calls ApplyCommonCurlOptions, then sets the user agent, FOLLOWLOCATION and MAXREDIRS, the last from a file-local kMaxRedirects of 5. The transfer code refactored alongside builds its own GET handles and probably repeats this sequence, so the redirect cap and option order live in more than one place. I plan to move that sequence into a shared helper, CurlSetup::ApplyGet. It takes the handle as void*, so the header needs no curl.h, plus the url and user agent, and it owns kMaxRedirects. The local constant then goes.

The write callback, the sink, the connect timeout and any body-specific caps stay here, because they differ per request and the helper's contract excludes them. kUserAgent stays local and is passed in. I still need to check that the helper's implementation calls ApplyCommonCurlOptions with the same url, so proxy handling and the http/https restriction do not change. A test should confirm that PerformGet still follows at most five redirects and still sends the expected user agent.